The test helper for the phone book's main window is awkward to use. A test must know whether a name refers to a menu item or a control before deciding how to activate it. Each test class sets up and tears down its own window fixture. Reading back what the store holds for a record takes a long chain of calls. The string-literal boilerplate makes every call site noisy. I want the helper shorter and uniform, so tests can be written quickly, read clearly, and start every case from a fresh window and store.

Today PhoneFixture offers two separate ways to act on the window. `click` sends a left mouse click to a widget found by name, and `trigger` finds a QAction and fires it. Callers have to pick the right one, and the choice depends on how the UI happens to expose the command. `box` exists only to serve `text`. Every name is written as `QStringLiteral(...)`, which crowds the calls. Nothing lets a test check a value in the backing store directly. It would have to reach through `test.store().read(id)` every time. Each test class probably also builds and tears down the fixture by itself.

I'll merge `click` and `trigger` into one `act`. It first looks for a QAction child of `phone` with that name and triggers it. If there is none, it falls back to a mouse click on `find(name)`. I prefer this over making `enabled`-style branching the caller's job, because `enabled` already treats menu items and controls under one name space. An edge case is a name that matches both an action and a widget. The action wins. That seems right for commands that are menu items, but it is worth keeping names distinct. `save` and `newContact` switch to `act`. I'll add `using namespace Qt::StringLiterals` and use `u"..."_s`, which needs Qt 6.4 or later. I should confirm the build targets that. I'll drop `box` and have `text` call `find<BoundLineEdit>` inline. In `type`, the line-edit check becomes a named bool just for readability. The behaviour stays the same: End with no modifier for a QLineEdit, Ctrl+End otherwise.

I'll add `stored(id, field)`, which reads a record's field text from the test store. It assumes `read(id)` returns a non-null pointer, so a missing id will crash rather than fail cleanly. That is acceptable in tests but worth knowing. It isn't const because `store()` may not be const.

Finally, I'll add a `PhoneTest` QObject base with protected `f` and private `init`/`cleanup` slots, so QtTest gives every case a fresh fixture. Subclasses must not define their own `init`/`cleanup` without care. Existing test classes that call `click`, `trigger` or `box` need updating to derive from `PhoneTest` and use `act`. They also have to be moc-processed, since the header now has Q_OBJECT. Tests should pin down that `act` fires a menu action and clicks a button, and that `stored` reflects a saved edit.